On the psychrometric diagram page, the top of the humidity axis comes only from the plotted temperature range. When the range starts very cold but the warm hours are humid, those hours plot above the top of the chart and out of sight. I want every plotted hour inside the axes, with the curves reaching the new top. While at it, the curves need their values written at a line end as printed charts do, the pointer should read out the air at any point, and a chart whose chosen years hold no data should say so.

Right now `diagramParameters(tMin, tMax, pt)` sets `wTop` to the saturation humidity ratio at a temperature two thirds of the way from `tMin` to `tMax`. Then `hTop` comes from the enthalpy at `tMax` and `wTop`, and the volume range is set from the same top. `drawDiagramCurves` clips every family at `wTop`, and the axis runs from 0 to that top in g/kg. Nothing looks at the hours themselves. So a range with a cold minimum pulls the two-thirds point down. For example, with a minimum of −22 °C and highs near 37 °C the top falls at about 12.4 g/kg. Hours at 20 g/kg then sit above the chart.

I want the fix to be small. I will give `diagramParameters` and `drawDiagramCurves` an extra argument, `wAtLeast`, in kg/kg, defaulting to 0. The top becomes the larger of the usual value and this floor. Because the raise happens before `hTop` and the volume range are worked out, the enthalpy and volume lines spread over the taller chart on their own. I could clip or drop the out-of-range hours, but that hides data. I could also always size the axis from the data maximum, but that changes the familiar shape of the chart even when the data fit. Raising only when needed leaves every existing caller and every dry data set exactly as before. `drawDiagram` will pass the highest humidity ratio of the valid hours (plotWMax). I still need to check that this value is in kg/kg and covers only the plotted year slots. I also guard with `std::isfinite`, so a NaN or infinite floor is ignored.

The labels need the value each curve stands for. Working that back out from the points would be fragile, so `drawDiagramCurves` will record it in a new `curveValue` array while tracing. That means relative humidity %, enthalpy, volume and wet-bulb temperature, with 0 for other series. The array is cleared whenever the series are cleared. With those values, `diagramLabels` can place each family at the end printed diagrams use. Relative humidity goes at its upper end, enthalpy and volume at the upper left, and wet bulb at the lower right. The numbers are formatted with the caller's decimal separator. `diagramReadout` computes everything for a pointer position: dry bulb, W, HR, Th, h and v. It flags points above saturation as supersaturated and returns an empty text for W below 0. I need to add `<string>` for the new text fields.

For empty year slots, `PsychrometricDiagram` gains `noDataCaption`. It will be filled from the shared `noDataCaption(state, slots)` helper next to the hourly-chart code, so the diagram and the hourly charts word it the same way. That gives "Sin datos para 2001" for one calendar year, and plain "Sin datos" otherwise.

Edge cases: with `tMin > tMax` the curves are still skipped, but `curveValue` must already be zeroed by then. A floor at or below the computed top must change nothing, not even rounding. If the raised top is computed from the temperature range the usual way, `hTop` still floors to a multiple of 10.

Tests should pin down several things. A synthetic year with one very dry −22 °C hour and humid warm hours at 0.020 should give `leftMax` of 20. Every measured point should be at or below it. Some curve should reach above the old top, and none should go past the new one. The top enthalpy value should be above the unraised `hTop`. A mild data set must leave `leftMax` equal to 1000 × the unraised `wTop`. For labels, the test should check "100 %" at the last point of series 10, an enthalpy label at the first point of its line, and the volume and wet-bulb texts formatted with a comma. For the readout, it should check that HR and Th match the psychrometric functions, the text starts as expected, the supersaturated flag is set, and a negative W gives empty text.